Multi-line hints separate their lines with "\n\r", but the tray icon tooltip, the main window's tooltips, the hint window and message dialogs each turn that separator into a line break with their own copy of the rule. They should share one defined behaviour so they cannot drift apart.

Right now `TCoolTrayIcon::ModifyIcon` shortens `hint_` with `Cut(hint_, kTipChars)` and then runs a `QString` replace of "\n\r" with "\n" on the result. `HintToolTip`, the hint window's `HintText` and `MessageDlg` do the same thing, some through `ReplaceText` and some through `QString::replace`. Each copy probably gives the same result. Still, nothing pins down how stray breaks are handled. I want one small function in sysutils that owns the rule, with a comment spelling it out, and every caller routed through it.

That function works on `std::string`, so in the tray icon I convert the cut text with `toStdString` and convert the result back with `QString::fromStdString`. I also need to include "platform/sysutils.h". I keep the cut before the conversion, as it is today, so the length limit still counts the raw hint. One consequence stays the same as before: a cut that falls between "\n" and "\r" leaves a lone "\n". The sysutils test should pin down these cases:
- a lone "\n", a lone "\r" and a "\r\n" all stay unchanged;
- two separators in a row give an empty line;
- pairs are read from the left, so "a\r\n\rb" gives "a\r\nb" and "a\n\r\nb" gives "a\n\nb".